When a user with the beep flag appears in a chat channel, the client automatically whispers an identification string with client name, build and state to that user. This unsolicited reply is no longer wanted and should stop, so users who show up no longer get an automatic whisper.

Right now, when the dispatcher sees a server USER line for someone whose flags mark them as a beeper, it writes a whisper such as "/w beeper //id;1;Talvex Chat;Build:1515;State:Available;". The test IdentificationGoesOnlyToUsersWithTheBeepFlag checks this for a beeper. It also checks that nothing is written for a plain JOIN or for talvexbot. I am dropping the behaviour completely, not tightening the flag check, because the point is that the client no longer sends the id string to anyone. Keeping a narrower rule would leave the test's premise in place.

This test asserts the exact whisper, so I am deleting it together with the behaviour. The dispatcher code that builds and sends the id string probably lives in another file and needs removing there. Any constants it uses only for this, such as the build number, need checking too. A leftover check could assert that s.Written() stays empty after a USER line for a beeper. Unrelated tests like AutoBanOnJoinUsesOnlyRowsThatAreOn stay as they are.